The test guarding that the program holds no copy of the grid or platform code raises false alarms. Any code or data symbol whose parameter list names a platform::, grid:: or CCore:: type gets counted, so a program function that merely takes such a type fails it. Only symbols that actually belong to those namespaces should count.

The test walks symbol lines whose text has a type letter after the first space. For code and data types (TtDdBbRr) it flags the line if " platform::", " grid::" or " CCore::" appears anywhere in it. That is a plain substring search over the whole demangled line, so a program function such as foo(int, platform::Thing) matches. The ", " before the type supplies the leading space. The check should look only at the symbol's own qualified name.

I take the name as the text from two characters past the type letter (space + 3), guarded so a short line yields an empty string. I then check that the name starts with one of the three prefixes. A bare prefix test would miss "vtable for platform::X", "typeinfo for …", "typeinfo name for …" and "guard variable for …", which are real copies, so I strip those leads first. I keep the existing type filter and the accumulation into all. A test should pin down that a program function taking a grid or platform type no longer counts, while vtables and typeinfo of those namespaces still do.